The test that quits Pollix right after a restore, while the archive of the replaced data is still being made, depends on timing. It slows the archive down from outside, by delaying every file removal, and hopes the progress window, the second start and the logout all happen inside that slow stretch. On a fast or a loaded machine that stretch can be too short or too long. I want the test to hold the archive at a known point until it has checked everything, including that the folder stays held and that the archive is written before the folder's files go.

The test has two halves. In-process, it claims the folder, restores, and calls PollixProgram::finishFolderWork while a timer looks for the modal progress window and its text. In the traced child, TracedRun::Child runs the same program under strace with an unlink delay of 250000 microseconds on each entry, so that each file removal is slow. The parent then waits for the lock, makes a second start, checks the alert, sends SIGTERM in the logout variant, and afterwards expects a single valid zip in Backups. Nothing in the program waits for the test. The overlap comes only from the injected delay multiplied by the number of unlinks, so the margin depends on how many files the data holds and on how busy the machine is. The logout signal can also land before or after the archive is whole, and the test cannot tell which.

I am replacing the delay with a hold at one fixed point: just after the archive file is written and before the replaced folder is removed. zipHelper::setArchiveWrittenHook gets a callback that spins with QThread::msleep(10) until two things are true. The first is a shared atomic flag, set by the look timer once it has read the window's text and checked whether the main window is gone. The second is a folder named "go on" inside the application folder, which the parent creates when it is done. The flag lives in a shared_ptr to an atomic because the hook probably runs on the archive's worker thread while the flag is set from the GUI timer. A file-system signal is the simplest thing the parent can send to the traced child without new plumbing. The wait is bounded by a QDeadlineTimer of twice kEventWaitMs, so a broken step fails the test instead of hanging it. The hook is cleared right after finishFolderWork so it cannot reach later tests.

Because nothing needs to be slowed any more, the child no longer needs unlink injection. I still run it through TracedRun, which expects strace, but with "--seccomp-bpf" and "trace=none", which should keep strace's overhead close to nothing.

With a known point to hold at, the parent can check more than before. While the child is held, Backups should contain exactly two entries, the folder and the same name with ".zip". Sorted, the zip comes last, and that shows the archive is written before the folder's files are removed. Then, after the optional SIGTERM, a second InstanceLock's claimApplicationFolder with a 300 ms wait must fail, and the last alert must match the earlier "finishing the archive of replaced data" text. That pins down that a pending signal does not release the folder early. Only then does the parent create "go on", and the existing end checks follow: the child passed, the lock file is gone, one zip remains and zipHelper::checkBackup accepts it, and a fresh lock is Taken. I rename the later listing to reuse inBackups instead of a separate list.

There are edge cases to handle. The wait for the two Backups entries uses QTest::qWaitFor with kEventWaitMs and prints the listing on failure. If the window is never seen, the hook gives up at its deadline and the text expectations catch the failure. The claim on the second lock must come before "go on" exists, otherwise it races the release.

Other pieces need a look. The hook has to exist in zipHelper and has to be called at exactly that point of the restore's archive step. The test also needs the new includes, EventWait for kEventWaitMs, QThread, QDeadlineTimer, atomic and memory, and the comment above the test should describe the hold instead of the slowed removals.